The component's custom property names ("EliminateDuplicates", "SortThreads", "ScratchAreas", "RAMBudget", "ScratchFileSize") are typed out as string literals in several places: where the component declares them, where it reads them back, and where the command-line host sets them. One misspelled copy would silently read or set the wrong property. Each name should be defined once and shared by every place that uses it.

Right now ProvideComponentProperties builds its PropertyDefinition table from inline u"..." literals. ApplyComponentProperties passes its own copies of the same literals to ReadPropertyValue, and the tool's ComponentSettings repeats them a third time. Nothing ties these copies together, so a typo in any of them would drift unnoticed until a property went unread or unset at run time. The tool also keeps a local kSortColumnIdProperty, so column-level names are scattered the same way.

I'll use the shared named constants from interfaces/property_names.h in the definition table here, in ApplyComponentProperties, and in ComponentSettings, and drop the tool's local constant. I'm choosing a shared header over a local constexpr in each file because the host and the component must agree on these names. The string values themselves, the order of the table and the string IDs all stay as they are, so saved packages still resolve. Some tests still spell the names as literals, which is fine and probably worth keeping. A round-trip test should show that properties set by name through the host are read back by ApplyComponentProperties with their default values and types unchanged.